Once an Encoder or Decoder has begun, it still depends on the live Context it was built from. Moving that context, or calling set_options on it (for example turning on inflate or partial) halfway through a stream, can change or break output that is already being produced, and with several worker threads this happens while they are running. A sink that calls its own coder again also ends up waiting on itself. A begun stream should be unaffected by anything later done to its context. A sink calling back into its coder should get a clear error instead of hanging. The message after a thrown exception should also cover progress reports.

Right now a coder keeps reading its context's key, rng, options, code tables and kernel choice through ContextAccess for the whole stream, probably by holding a reference to the Context. That is fine while the caller leaves the context alone. But if the caller moves the Context away, the coder is left reading a moved-from object. A set_options call between two updates changes inflate or partial for the rest of the stream. With threads above one, workers may read those fields while the caller writes them.

I could make set_options refuse once the context is serving a stream, since refuse_if_served already exists. That does not cover a move, though, and a move is the worse case. So I'd rather take a snapshot when the stream begins. ContextAccess gains a secrets function that returns a StreamSecrets holding the key, rng, options, tables and block_code(context).kernel. The coder, and every worker it starts, then reads only that copy, and the Context can be moved or reconfigured freely afterwards. The rng in the copy advances on its own, which is fine because a context serves one stream. The tables are reached through a pointer (tables dereferences tables_), so I still need to check what StreamSecrets holds for them. If it only copies a raw pointer, moving the context might leave it dangling, so it probably needs shared ownership. Every place in the encoder and decoder that now goes through ContextAccess mid-stream has to switch to the snapshot, and I'll need to go through those paths one by one.

The re-entrant sink is a separate problem. If a sink calls update or finish on the coder that is calling it, the inner call waits for work the outer call holds, so it waits on itself. I want the coder to notice it is already delivering to a sink, probably with a flag set around sink calls. The inner call should then return an error reading "a sink called its own coder". The outer stream must carry on: the inner call is refused, but the outer update and finish still succeed.

The message after an exception also needs care. A throw from a progress report ends the stream just as a throw from a sink does, so "the stream stopped at an exception of its output" becomes "the stream stopped at an exception of its sink or progress report". The existing test that checks this text is updated to match.

For tests, I want a helper that feeds half the input, applies a change to the context, then feeds the rest and finishes, collecting the output. Each change gets run on an encoder and a decoder: a move into a temporary, set_options with inflate, and set_options with partial. Each runs with one and two threads. I hold the contexts in std::optional so the move case can take from them. The encoded bytes must equal a reference encoding made with default Options from the same seeded rng, and decoding that stream must give back the original input exactly. This fixes that the snapshot is taken at the start and that later changes have no effect.

The re-entrancy test encodes with a sink that calls encoder.update on the same encoder and stores the result. It checks that the outer update and finish succeed, that the inner call ran, and that it failed with the exact new message.